Preparing a form for a new record, or showing an existing one, still goes through one central routine. That routine switches on each control's class name and pokes its properties, and it repeats this for buttons by action type. Every new control type means editing that central switch. Buttons should handle their own per-record setup, so the record code no longer needs to know about them.

The record code in the actions module walks the form's components and branches on class names. It already has a per-control path for grids. `TdbStringGridEx` now answers `prepareNewRecord` and `loadRecord` itself, and `buildSelect` asks `dbControl(o)` for `loadFields()`. Buttons are the remaining case I need to move. Their behaviour depends on `dbActionType()`.

For a new record, a New-record button clears its parent table. Report buttons reset the general table id to -1. A Save button resets its id to -1 and takes the new record's `parentTable` and `parentTableId`, so the save inserts the record under its parent.

When an existing record is shown, a Save button takes `row.id` only if its `dbGeneralTable` matches `row.generalTable`. That comparison is case-insensitive, so a button saving into another table is left alone. SQL and report buttons always take `row.id`. New-record buttons take the row's parent table and id. Every other action type does nothing.

I keep this inside `TdbButton` as overrides, the same way the grid does, rather than adding another branch in the central switch. The button's old branches in the actions file still need a look and then removal, and `TdbButton` must declare both methods.

Tests should cover each action type in both paths. They should check the case-insensitive table match and confirm that other action types stay untouched.